The serial queue carries a way to hold back all tasks until a batch of frames is fully queued. It exists only so that replies to a run of logged reads can be held and handed to the controller together. Replies are now routed to whoever claims them as they arrive, so nothing relies on knowing a run as a whole from its start. The queue should just run submitted tasks in order, honouring pauses, without this extra holding state.

Today SerialQueue keeps a count, m_gatherings, of living Gathering objects. submit() notifies the worker only when that count is zero. The Gathering destructor wakes the worker when the last one ends. The worker's wait in run() also demands that no gathering lives before it takes a task, and after sleeping out a hold it loops back partly because a gathering may have started meanwhile. The only users I know of are the servo-info read in SVSerial and the input hold that enqueueFrame set up from m_loggedFramesWaiting. Both are going away as reply handling moves to a ReplyRouter that BusWorker claims through the bus. With them gone, the gathering is dead weight: an extra check of the count on every submit, plus a way for a forgotten Gathering to stall the queue.

I am removing the class, its counter and the header declaration. submit() will always notify after pushing. The wait in run() will be only on stopping or a non-empty queue. The continue after a hold stays, because the loop has to re-check stopping and the queue front, but its comment about gatherings goes. The existing hold test still has to pass unchanged. The gathering test in SerialQueue's tests goes, and so does the held-input test in the encoder tests. I should grep for any remaining use of Gathering, inputHeldUntil and holdInputUntil.